The two paths that send a statement to the database, the prepared-statement path and the plain one-shot path, each carry their own copy of the logic that hands the statement to PostgreSQL's native client and turns the outcome into a result: success, rows affected (or the row count when none is reported), or the error text. Keeping two copies invites them to drift, so a future fix to one could quietly miss the other. The wanted outcome is that both paths behave exactly as they do now, with that handling defined in one place.

Today `execPrepared` and `execSqlOnce` each call `nativefetch::query` with a local `nativefetch::Rows`. Each checks whether the outcome is `NotNative`. If it is not, each sets `ok` from whether the outcome equals `Read`. On success it fills `rowsAffected` from `native.affected` when that is non-negative, otherwise from `native.count`. On failure it copies `native.error`. The two blocks are identical apart from their inputs: the prepared path passes `q.lastQuery()` and `q.boundValues()`, the one-shot path passes `sql` and `params`. They differ afterwards. The prepared path falls back to `q.exec()` and `q.numRowsAffected()`, while the one-shot path returns early and otherwise builds its own `QSqlQuery`. That is duplication with only the fallback differing, so it wants one shared helper.

I'll add a static function that takes the database, the statement text and the values, plus a pointer to the `SqlResult` to fill. It returns false when the engine is not native, so each caller keeps its own fallback. A bool return with an out-parameter suits both shapes. `execSqlOnce` can return immediately when it gets true, and `execPrepared` can put its driver fallback under the negated call. I could return an optional result or fold the fallback into the helper instead, but the fallbacks really differ: one reuses the already-prepared `QSqlQuery`, the other makes a fresh one, with or without parameters. Keeping the fallback with the caller avoids pushing that difference into the helper.

The mapping has to stay exact, including `affected >= 0` falling back to `count`, and leaving `rowsAffected` untouched on failure. The observer call in `execSqlOnce` still runs before the native attempt. A test should pin down, for both paths on PostgreSQL: an update that reports affected rows, a select where only the count is available, and a failing statement carrying its error text. On a non-PostgreSQL connection it should show that the driver fallback still runs.